The benchmark corpora have nothing that exercises long runs of plain text. Every text corpus breaks its runs with references or non-ASCII characters, so there is no way to measure text scanning on paragraphs thousands of units long. A corpus of long plain-ASCII paragraphs is wanted. It should be selectable as `long-text` in the benchmark tools. It should not be added to the set that every corpus user runs.

In the header, the Corpus enum ends at Deep2000, and the comment explains why Deep2000 stays out of AllCorpora: every user of that array, libxml2's namespace walk among them, would pay for it. I'm changing text scanning so more blocks are read inline before the wide RunScans loop takes over. To check that trade I need a corpus where that loop actually wins, which means paragraphs of plain ASCII about 4,000 units long. The existing Text corpus mixes in references and a non-ASCII word, so its runs are short and it can't show this.

I'm adding LongText as the last enumerator, after Deep2000. Like Deep2000, it stays out of AllCorpora, for the same reason. I'm updating the comment to say both are excluded and why LongText exists. Everything else has to learn the new value: the switches in CorpusName ("long-text") and MakeCorpus, a generator for the corpus, and the explicit corpus lists and `--only`/CORPUS help text in the two benchmark programs. Adding a switch case keeps exhaustiveness warnings quiet.